The rate converter behind our sound streams still allocates after creation. libsoxr grows its buffers the first time a conversion needs them, which happens in a stream's first blocks and occasionally later. That puts allocation on the path that feeds the mixer. The growth should happen up front, at a point where allocating is fine, and the converted sound must stay the same apart from a sub-frame shift. Restarting a stream (for example when looped music goes back to its start) should leave the converter just as ready, and should report when libsoxr fails.

The header claims the converter allocates nothing after creation except in Restart. That claim does not hold. libsoxr sizes its input and output buffers, and the buffers between its stages, lazily, as the calls to soxr_process first demand them. So the first Convert calls of a stream grow them, and a larger call later can grow them again. Restart is also wrong. It calls soxr_clear, which sets libsoxr up anew and therefore allocates. It returns void, so a failure there goes unseen.

I will add an explicit warm-up. It runs a stretch of silence through in one call, larger than any the stream makes, at least 8192 frames on each side of the ratio. To size that I need the rates and channel count, so the constructor now keeps them. Passing a null used count makes libsoxr take all of the silence. The output that silence will still produce has to be left out. I record it as a count of frames to discard, and Convert consumes it first by writing over the caller's buffer. This may take several soxr_process calls when outCount is small, and it must also work with null input at the end of a stream. If a round takes and writes nothing, Convert returns 0 rather than spinning. Discarding leaves what follows as it would be without the warm-up, shifted by less than half a frame. The buffers between stages follow libsoxr's own fill pattern. The warm-up grows them through its silence, but one may still, rarely, grow by a few kilobytes later. The comment will say so rather than overclaim.

Restart clears, resets the discard count, and warms up again if the converter was warmed before. It returns false when libsoxr fails, so its callers in the stream need a look to check that result. Tests should pin down two things. Warmed-up output should match unwarmed output within that shift. Looped music should join its end to its start without a click.